The firmware flash waits through fixed pauses, such as the reset and release pauses. If the serial cable is pulled or the device disappears during one of these pauses, the tool keeps waiting for the full pause before it notices. A pause should last its full time while the line is alive, even when bytes arrive during it. It should end almost at once when the line is lost. If the line is already lost, a pause should not start at all.

Right now the flash's reset and release pauses are probably plain sleeps. During one of them nobody looks at the port. A hangup shows up only after the pause has run to its end, and a long pause makes the tool look hung after the cable is pulled. I want the serial driver to offer a pause, PauseUnlessLost, that waits out its duration while it keeps watching the line. It returns false as soon as lineLost() becomes true. Incoming bytes must not cut the pause short. Those bytes still get received and counted, so ReceiveCount reflects what arrived during the wait. The updater's pauses then need to call this and treat false as a lost line. How the updater reacts to that false still needs a look.

The driver test runs on a pty with reactOnArrival enabled. It writes two 0x79 bytes and then pauses for 100 ms. It checks that the pause lasted at least 100 ms and that ReceiveCount is 2. A second thread then closes the master 100 ms into a 20 s pause. That pause must return false, lineLost() must be true, and it must end well under 10 s. I use this loose bound so a slow machine doesn't make the test flaky. Last, a further 20 s pause on the already-lost line must return false straight away, again under 10 s.